FAT orphan recovery wrongly attaches a cluster to the folder whose start it just followed, when that cluster actually lists that same folder. This happens when the parent (often the root) grows right after the folder is created. The cluster belongs to the parent. Recovered trees end up with a folder inside itself and lose the parent's entries.

Today find_fat_orphan_runs extends the open run whenever the previous run was still open, the new cluster is not itself a folder start, and it directly follows the run's last cluster. Nothing in that test looks at what the cluster lists. Suppose a folder is created and its parent then grows into the next free cluster. That cluster sits right after the new folder's start, so it gets merged into the folder. Yet the cluster contains a directory entry naming that folder's start cluster, and a folder never lists itself.

I'll have check_fat_slots record the start cluster of the first folder entry it sees, as first_folder. I'll copy that into the run in new_run. I'll refuse the merge when the open run is a folder_start run whose first cluster equals that value. This is cheaper than rescanning the sector.

The same rule has to hold in two other places: place_run's owner_of match, and check_assumed_sector, which walks sectors. For check_assumed_sector, I'll add a lists_folder helper that scans a sector for a folder entry pointing at a given cluster, skipping "." and ".." and long-name entries.

One limit to keep in mind is that only the first folder entry is tracked. A parent cluster that lists some other folder first would still merge wrongly.

Tests should cover three cases:
- A root cluster that follows a new folder's start and lists that folder opens its own run.
- A true continuation cluster still merges.
- A continuation whose first folder entry is an unrelated subfolder also still merges.